Listing the line feeds in a word still has a hidden branch. The loop always writes four places, but counting trailing zeros on an empty word usually compiles to a test for zero, which is often mispredicted. I want that branch gone and the listed feed positions unchanged.

Today `listFeedsWith` takes each 64-bit mask of feeds and writes four slots of `m_feeds` whatever the count, then writes the rest up to `popcount`. That avoids branching on the count, but most words hold fewer than four feeds. So later slots call `std::countr_zero` on a mask that is already zero. Where the instruction is undefined for zero, the compiler adds a zero check to get 64, and that branch is as unpredictable as the one we avoided. I plan to OR bit 63 into the operand. Then the value is never zero, and no check is needed.

For any real feed below bit 63 the result is unchanged. A real feed at bit 63, the last byte of a full word, still gives 63. Only slots past `count` change, from 64 to 63. Those slots are not counted in `m_feedCount` and are probably overwritten by the next word. I'll move the shared body of both loops into a small lambda rather than duplicate the trick.

Tests should cover a word with no feeds, one with more than four, a feed on the last byte of a full word, and a short last word.